The data bus monitor's test file mixes two kinds of test. One checks the JSON line formatter directly, in-process; the others run the monitor as a program. The file should cover only the program: the lines it prints and the command lines it refuses. The formatter check still matters and should live with other direct tests of the formatter, not among the process tests. The aspn2-tool process tests have the same mix, since they also carry bad-command-line cases. Each file should hold one concern, so failures point at the right place.

Right now this file opens by describing itself as covering "its line formats and the program itself". It holds MonitorFormat.JsonCarriesTheValuesAsSent, which calls victory_monitor::formatJson(m, 47002) in-process on an orientation message. That test checks several things: string escaping of quote, backslash, newline and a control character as \u0001; non-finite numbers written as null; -0 kept as -0; and null mgrs and time. The rest of the file launches the binary at monitorPath(). I want the file to test only the program, so the header comment should say it covers the program's lines and the command lines it refuses.

Removing that test drops real coverage of the escaping and non-finite handling. Before I drop it here, I need to make sure an equivalent formatter test exists or is added where the formatter's unit tests live. I can't assume it already does, so that needs a look. The helper positionMessage() stays, because the process tests probably still use it.

The aspn2-tool process tests get the same treatment. BadCommandLinesAndFilesEndWithStatus2 comes out. It was the only caller using tool() without a domain, so the default of 0 and the "unless it is 0" branch can go, and tool() then always appends --connections and --domain. Any other caller of tool() that leaves out a domain has to be updated. Its header comment also stops mentioning bad command lines. The refused-command-line checks, with exit status 2 and the specific stderr text, should probably live in one place alongside the monitor's refusals.